The fake-engine command-line tests pass the engine home directory straight into the word list they build. The home-directory helper now appears to return a string object rather than a C string, so these tests no longer build. They should build again and keep checking the same gpg argument vectors.

In CommandLineHeadWithoutOptionsFile and CommandHandlerReplacesBatchAndStandsWhereItWasSet, the code passes engine_home_dir() as one element of the braced list given to run.words, next to string literals. The list probably holds const char* elements. If engine_home_dir() now yields something like std::string, it cannot be converted implicitly to const char* and the build fails. The smallest fix is to call .c_str() at each call site. The temporary string lives until the end of the full expression, and I assume words copies the words before returning, though I still need to confirm that. The other option is to overload words to accept strings, but that touches the runner for the sake of two call sites.

Nothing the tests check should change. The expected argv vectors and the GPGME_No_Error assertions stay as they are. I also still need to look for any other callers of engine_home_dir in the suite that use its old return type. Separately, the log file is now opened close-on-exec, so engine children do not inherit it. A fake-engine test could pin that down by checking that the spawned child holds no log descriptor.